Screen readers get units of text from our text box that do not match how they count. A word is only the word itself, or a run of blanks or a sign, and rows and lines leave their break out. So the units of one kind leave gaps or overlap, and reading by word or line skips or repeats text. Each kind of unit should tile the text, so the unit after one begins exactly where that one ends.

Today WordAt takes the Qt word boundary at or before the offset and runs to the very next boundary. Blanks and punctuation therefore come out as units of their own. UnitAt's comment says rows and lines come without their break. A reader stepping with UnitAfter then lands in those gaps or on pieces that are not words. I want word units that run from one start of letters or digits to the next start. Whatever comes before a line's first word should be a unit of its own. The last word of a line should run on to the next line's start. Rows and lines should include their break. To do that, I replace the public WordAt with a private ReaderWordAt that only stops at boundaries whose reasons include StartOfItem. I also add NextLineStart, which gives the next line's start, or the text's size on the last line. I still need to check callers of WordAt elsewhere. WordUnderCursor stays as it is for double clicks.

There are edge cases. An offset at or past the text's end should give an empty unit, except for All. Inside a segment, the offset is clamped to segment.to. When a word is cut at the end of a segment that is not the last part of its line, the unit ends at segment.to, not at the next line. Tests should check that each UnitAfter starts where UnitAt ends for every kind of unit. They should also check leading blanks, trailing punctuation, breaks, the last line and an empty text.